The plane-cutting header and the voxel read-out header each declare their own VolumeSize, and the plane code also has a VoxelPosition that duplicates Voxel. Including both headers in one translation unit clashes. The volume geometry should be defined once and shared by both, with one voxel coordinate type.

Right now the plane header defines VolumeSize plus a separate VoxelPosition with x, y, z ints. The read-out header defines its own VolumeSize and a Voxel with an operator==. The two VolumeSize structs have the same layout and the same HasVoxels, but they are still two definitions. Any file that needs both headers fails to compile, and VoxelPosition is just Voxel under another name. I am moving Voxel, its equality and VolumeSize into a shared core/VolumeGeometry.h that both headers include. Keeping one of the existing headers as the owner would drag the VoxelRows interface into the plane code, or the reverse, so a separate header is cleaner. Then VoxelPosition goes away.

InPlane, PlaneSlice and CutPlane switch to taking Voxel, and their behaviour stays the same. Callers have to follow: the view's Position(), the origin cross and the tags. In the plane-cut tests, a helper function is also named Voxel and now collides with the type, so it becomes VoxelValue. The existing tests should still pass with only those renames, which pins down that every plane keeps its axis mapping.